Parsing an unrestricted table builds the whole table in a temporary and then copies all of it into the caller's result. That doubles the work and memory for a table that is probably large. The aim is to fill the caller's table directly and still produce the same contents on success.

Right now ParseUnrestrictedTable declares a local UnrestrictedTable t. It reads the density, the mean excitation energy and every row into t, and only assigns *out = t at the very end. Because of that, *out is untouched on any failure, but each successful parse pays for a full copy of the table. My fix is to bind t as a reference to *out, so every read lands in the caller's object and the final copy goes away. The lineOfRow bookkeeping stays local. A move at the end would help only if the table owns heap storage, and I don't want to depend on how it is laid out.

The cost is that a failed parse now leaves *out partly written. I'll state that in the header next to the declaration. The callers probably parse into their own scratch copy and throw it away when the call returns false, but each call site still needs a look to confirm none of them keeps the partial result. A test should check that a valid table parses to exactly the values it gave before, and that a truncated input returns false with the error filled in, whatever *out then holds.